When the Run value for an autostart entry is set to an empty string, the entry is switched off, but its Exec line is wiped to nothing. The user's session settings then show an entry with no command, and turning it back on by hand is impossible. An emptied value should switch the entry off but keep the command it had.

Today WriteAutostart builds the whole entry from the value alone. When the command words come out empty, it writes "Exec=" followed by "Hidden=true", so whatever command the file held before is lost. To keep that command, I read the existing file at the same path with ReadWholeFile and take its Exec value with EntryValue. I write that value back verbatim instead of re-escaping it, because it is already in desktop-entry form. EntryValue sits in a later anonymous namespace, so WriteAutostart has to move below it. If there is no file, or it has no Exec key, the kept value falls back to empty, which gives the old "Exec=" output.

The test should pin three things down. First, emptying a live entry keeps "Exec=/opt/vantrel/vantrel --tray" and adds Hidden=true. Second, emptying it a second time leaves the file byte-identical, so there is still exactly one Exec line and nothing is duplicated. Third, emptying with no file present yields "\nExec=\nHidden=true\n". The existing check that a value cannot smuggle extra keys into the entry stays as it is.